When the settings file is saved at a moment when the user's key cannot be read, protecting the token fails and the account is written as null. That saved file has silently logged the user out, even though the same token was read or protected earlier in this run and its protected form is already known. A save while the key is briefly unreadable should write the token's last protected form and keep the login. A token that has never been protected in this run must still never be written in clear, and its account is still written as null.

Today write_account calls platform::protect_for_user on the account token. If the result holds Bytes, it Base64-encodes them into token_protected. If it does not, it writes null and the login is gone from the file. read_account already holds the protected string it just unlocked, and write_account already holds the encoded form after a successful protection. Neither keeps that value. So a short failure at save time discards a protected form that was valid a moment earlier, and that is the root of the problem.

I plan to keep one remembered pair per run: the token and its protected string. It gets updated in read_account after a successful unlock, and in write_account after a successful protection. When protection fails, write_account looks the pair up, and only when the token matches exactly. Matching on the token value is what prevents writing an old protected form for a different login. If the token differs, or nothing has been remembered yet, the account stays null as before. Serialization can run on more than one thread, so the pair sits behind a mutex inside a function-local static. I am not re-reading the file from disk or retrying the key, because either would add I/O and new failure modes to serialization. The doc comment on to_json_pretty in the header needs to describe the new fallback.

A test should move the key file aside and put a directory in its place, which makes protection fail. It should then check that the pretty output for an already-protected token is unchanged. It should also check that a different token gives the same output as having no account at all. Finally, it restores the key and checks that the earlier output still parses back to the same settings. On Windows a test cannot break the system key, so this test probably belongs under a non-Windows guard.